Loading a month reads the whole file into memory before the one date's records are picked out. For very large months this means a buffer as big as the file. Loading should look at the month through a small, fixed amount of memory that stays in the processor's cache, whatever the file's size.

At the moment MonthFile::load calls FileOps::readWhole, which fills a QByteArray with the entire file, and then hands it to rowsOfDate. Every byte is touched only once, so holding the whole month buys nothing. It only costs memory and cache misses in proportion to the file. I want a header-level reader that goes through one buffer of a given size and passes each block to a callback as a QByteArrayView. A std::function keeps it general, and the caller supplies the block size. Every block is full except the last, which holds the remainder and is not handed on when nothing is left. Like readWhole, it closes fd. A folder fails with EISDIR, and a growing file is read to its new end. Short reads and EINTR have to be retried, so a block is only handed on short when the file has ended.

The caller has to pick a block size that is a multiple of the record size, so that no record is split across blocks. The gatherer on the other side relies on that. Tests should cover an empty file handing on no blocks, a file of exactly one block handing on no trailing empty block, an uneven size ending with the remainder, the blocks joining back into the file's content, fd being closed afterwards, and a folder failing with EISDIR without calling the callback.